The orvanlog-cli commands each parse their own arguments and print their own usage and error text, so the same checks are repeated and messages differ from one command to another. All commands should share one parsing and error-reporting path, with consistent usage text and exit codes.

Today only runPrepare takes an Invocation. runInfo, runGenerate, runPorts and runStatus each take a raw QStringList and do their own work. runInfo checks its argument count and prints "Usage: ... info FILE" with exit 2. runStatus walks its own --port/--fahrenheit/--celsius loop, resolves COMn names to devices itself and writes errors straight to stderr. The dispatcher therefore cannot describe or check the commands in one place.

I will give all five the same signature, const Invocation&, so a single table can register every command with its operands and options and do the parsing up front. Each command then reads inv.positional, inv.portDevice() or inv.gradosC. It throws UsageError or Failure with one line and no longer writes to stderr. The header comment needs to say this, and the QStringList include can go. Tests should confirm that a wrong operand count still exits 2, and that status and info failures still come out as a single line.